When a multi-device remote firmware update or clone runs from the command line and one device fails, the run still closes as if everything went fine. Nothing at the end names the device that failed. The JSON output does not say why a device failed. The exit status may also not reflect the failure. Instead, the closing should state how many devices failed out of how many, and list each failed device by address and node name with a reason. The JSON should carry that reason. A clone failure should exit with status 1.

Today the end of a remote sequence is judged by how the last device went. If an earlier device fails to start or its transfer fails, and the last one completes, the sequence ends with "All remote firmware updates are completed successfully." The only trace of the earlier failure is the per-device "ERROR: The remote device does not respond." message, and some failure paths, such as a failed transfer, show no message at all. The command line prints whatever the shared update logic says, so it inherits the same misleading closing.

I want the sequence to keep a tally of every device's outcome and decide the closing from that tally rather than from the final device. When any device fails, the status line becomes "Remote firmware update failed for N of M devices." It is followed by an error box that begins "ERROR: Remote firmware update failed for N of M devices:" and names each failed device as "address (nodeName): reason". The node name should come from the rows already gathered during the search, not from a fresh query to the module. Reasons should be short phrases such as "the remote device did not respond", "the image transfer failed", and "the local module reported an error while cloning". That way the GUI and the CLI share the same wording.

In the CLI, the closing goes to stderr with the last device's address as the prefix. In JSON mode, each device object should gain a "reason" field only when it did not complete. A clone-error must give exit status 1. The tests should check that the success sentence never appears when any device failed, and that the JSON of a completed device has no "reason" key.